The headless host can only pinch with two fingers on a horizontal line through the centre point. Views that respond to vertical spreads cannot be driven from tests or scripts. I want a vertical pinch, with one finger above the centre and one below, available both from C++ and as a `vpinch CX CY FROM TO` script command.

Right now `HeadlessHost::pinch` clamps steps to 1..1000. It floors both distances at 2 and halves them, then hands `app().pinch` four points that differ from (cx, cy) only in x. The horizontal axis is hard-coded into those CGPointMake calls. Rather than copy the body for a vertical version, I'll move it into a private helper that takes a unit direction (dx, dy). Each finger sits at the centre plus or minus direction times half-distance. `pinch` passes (1, 0) and `verticalPinch` passes (0, 1). The clamping, the 0.03-per-step duration and the step count then stay identical for both.

The header needs the new public method and the private helper. The script driver needs a `vpinch` entry taking four numbers, and the usage comment should say which way each pinch goes. A test should record where the fingers touch down and lift. For a horizontal pinch at (160, 240) from 40 to 200, expect 140/180 at the start and 60/260 at the end, with y unchanged. A vertical pinch should keep x fixed and spread in y. A closing `vpinch` run through the script driver should also land in the right places.